The viewer form keeps a set of public, reassignable function hooks: the speed dialog, the font and colour dialogs, the big picture window, URL opening, the dispatch table and the circuit wiring. Tests overwrite these after construction. Dialogs should go through the form's prompts object instead, and scene routines should be fixed when the form is built, so the form has one clear seam to test against.

Right now SelectMechanism calls a mutable Dispatch member, and DoAnimationSpeed calls an AskSpeed lambda. CreateDialogs fills that lambda with TSpeedFrm::Ask(this, speed). The test fixture swaps Dispatch for RecordingDispatch and replaces AskSpeed with a fake. That means the real speed dialog is never run under test. Clamping, for example, goes untested, since the old test expects 200 after an answer of 500. I'm moving the scene routines into a routines struct that the constructor receives and stores as FRoutines. SelectMechanism will then use FRoutines.Dispatch(T), and the speed prompt becomes TSpeedFrm::Ask(Prompts(), this, ...). With that, the form includes uSpeed.h and Prompts.h directly.

The fixture can no longer reassign Dispatch after construction. So it passes a dispatch function that follows a Recording flag, and SetUp resets that flag. The speed test scripts the modal through TScriptedPrompts and drives the real slider. It should check that the current speed is offered and that 500 ends at MaxSpeed. It should also check that a rejected dialog leaves the speed alone, and that only the current type's speed changes.